Several tests each set the workflow state by hand to the colour task at 4 x 2.5 cm and 100 DPI. The copies have already drifted: one omits the measuring unit. The tests should share one setup that matches what the output-size screen leaves, so they cannot drift again.

Right now the `prepare` helper in one test and `AReopenedProjectPrintsTheSamePages` in `OldProjectWalk` each write the same fields into `screens->state`: task, DPI, whole and hundredths parts of width and height, and the two text fields. Only `prepare` also sets `unit` to `Centimeters`. The reopened-project test leaves the unit at whatever the fixture starts with. That copy was probably meant to describe the same output. I plan to add a method on `ShellFixture` that sets all nine fields, including the unit, and call it from both places. A shared base-class helper fits better than a free function or a test-local constant, because both tests already use `ShellFixture` and reach the state through `screens`.

The reopened-project test reads `state` later, so I keep a const reference to `screens->state` after the call. That test now runs with centimetres set, which is a real change for it. I need to check that its page assertions still hold and that they were never relying on the default unit. Any other tests that build the same state by hand probably need a look too.